When a closing is "SOMENTE CONSUMO", the room's time stays open on the account and only the items are collected. The printed bill and the receipt ticket still show the room's time charge as "HORA QUARTO", so they do not add up to the total collected. The guest's screen also keeps showing the account's figures next to the closing's PIX code, so the total a guest reads can differ from what the code asks. Both should show what this closing collects. Separately, there is no way to confirm from the cash book alone that a closed stay's time rows add up to its final time charge.

The closing window already knows that a consumption-only closing collects no time. In `abrir` it sets `Label_total_quarto` to zero money when `r.modo` is "SOMENTE CONSUMO", and to `r.time` otherwise. The printed side does not follow that rule. `billReport` fills `quartoValor` from `r.time`, and `billTicket` prints "HORA QUARTO" from `r.time`, while both take the total from `r.grand`. On a consumption-only bill the lines therefore show a room charge that the total does not include. I'll move that rule into one small function, `collectedTime(r)`, and use it in the window, the report and the ticket. Then the three cannot drift apart again, which is better than copying the ternary into each place.

The guest screen has the same kind of gap. `showPix` only emits the PIX payload through `pixShownChanged`, so the guest screen probably keeps its account figures: the account's grand total, room value and consumption. In a consumption-only closing that total is larger than the amount the code asks for. I'll build a guest view from the request with `closingGuestView`, containing the room type, entry time, collected time, consumption and grand total. `showPix` will emit it together with the payload as `guestPaymentChanged`. `hideEvent` will emit an empty view and an empty code, so the screen goes back to the account once the closing leaves the desk. The receiving side of that signal still needs a look, because it has to treat an empty view as "show the account".

The books side needs a written contract. `recordTime` completes the stay's open HORAS row with the payment. I'll document what that row holds: "valor" is the grand total, "desconto" is the discount, and "Total" is the time part less the discount. The time part is the `due` left after prepaid hours. A reader of the books can then rebuild the final time charge. It is the sum of the paid "TEMPO ADCIONADO" totals, plus the HORAS "Total", plus the HORAS "desconto".

`checkStayTimeRows` turns that contract into a check over a stay's rows, and stops at the first problem with a short message. A TEMPO_ADCIONADO row must be paid and not negative, with "valor" equal to "Total" and no discount. A TEMPO_POS row, meaning prepaid time not yet paid, must carry no amount. There must be exactly one HORAS row; none fails, and a second one fails. That row must be paid, its discount must not be negative, its time part (total plus discount) must not be negative, and its "valor" must be neither negative nor below its "Total". Rows of any other entry type are ignored. On success it fills `prepaid`, `timePart` and `finalCharge = prepaid + timePart`, and sets `consistent`.

One edge case needs care. In a consumption-only closing the HORAS row is probably not completed at all, so this check only makes sense for stays whose time was actually closed. Callers should apply it to those.

The tests should check four things. For both a full closing and a consumption-only closing, the guest screen's "VALOR TOTAL" equals the amount in field 54 of its PIX code and equals what the closing collects. The screen's room and consumption lines match the closing window's labels. After Escape the PIX panel is hidden and the account total is back. On the books side, rows produced by real closings, including ones with prepaid hours, should pass the check with a `finalCharge` equal to the tariff's charge, and each malformed row should return its own problem message.